When several tabs are open and one of them becomes a measurement page, the other tabs can end up showing the wrong caption. For example, a tab that already holds SPL, or a fresh Start tab, may show the wrong name. Each tab should always show its own page's caption, whichever tab was converted last.

Today finishMeasurePage asks the LanguageController to rescan after it builds a measure page. The translator knows tabs only by their object names, and those names outlive whatever the tab currently shows. So a rescan can put a stale or wrong caption onto tabs other than the one just built. My fix is to walk every page after the rescan and set its tab text again from that page: the measure caption if there is a measure, the CSTR_CONF_CAPTION text for pmConf, and the CSTR_START_CAPTION text for pmStart. Patching only the new page's tab would leave its siblings wrong, so every tab gets refreshed. I am also routing the "+" tab through btnAddTabClick in onTabChanged, including the guarded path, so it can tell the user why nothing happens while the event window holds the station.

The test opens two start tabs and turns the first into SPL. It then switches to the second and turns it into AVG_BASSRIDE. It checks that the first tab still reads "SPL" and the second reads "AVG". It then adds a new start page and checks that it reads "Start".